Fetching a large command result, such as a diagnostic report of about 13 MB, is still slow. The page fetches long results over the app's own scheme. The engine reads that answer a small piece at a time, and each piece costs a trip through the main loop and over to the web process, so the fetch alone takes around half a second. A report is mostly text, which compresses very well. Long results should reach the page faster and arrive byte for byte unchanged.

Today serve_asset answers a path under kReplies by handing the kept reply to respond with "application/json", as it is. The comment I am adding says the engine pulls a scheme's answer 8 KB at a time, with a main-loop turn and a hop to the web process for each read. So a big reply costs roughly one round trip per 8 KB, and those trips are the cost, not the bytes themselves. Shrinking the bytes cuts the number of trips. Report JSON compresses about tenfold even at gzip level 1, so I want the fastest level. Squeezing harder would only add main-thread time.

I'll add respond_gzipped. It wraps the owned string in GBytes, puts a memory stream around that, and runs it through a GZlibCompressor in GZIP format via a converter input stream. The length is passed as -1 because the compressed size isn't known in advance. The content type is "application/gzip". I decompress on the page side with DecompressionStream, not Content-Encoding, which I don't want to rely on for a custom scheme response. So the bridge script has to change along with this.

That same bridge change lets a text result be fetched as raw text (okTextAt) instead of JSON, so build_report can stop building a JSON string itself. A test should send a long text and a short one containing non-ASCII characters and quotes, and check that both come back exactly as sent. A long echo should also still round-trip exactly.